The simulated unit handles every command the moment its CR arrives, even while an earlier answer is still delayed. A real unit with one serial loop reads the next command only after answering the previous one. The simulator should offer that behaviour as an option, `--one-at-a-time`, so clients that pipeline commands can be tested against realistic timing.

Today `ReadCommands` calls `Handle(Line, NextByteIn)` for each complete line as soon as it arrives. The answers go into `Pending`, and `ServeDue` releases them once each is due. Several commands sent back to back therefore have their delays counted in parallel from their arrival, which no single-loop unit does. I keep a queue in `TServer` of unread lines, each with its arrival time. `ServeDue` loops: it flushes the due answers, then, if `Pending` is empty, pops the next unread line and handles it at `max(arrived, now)`. That way `DelayMs` counts from when the command is read. A command that produces no answer lets the next one through at once.

When the terminal goes away, by hang-up or by detaching, the queue has to be cleared along with `Pending`. The option also needs parsing and a help line. A test should check that two back-to-back commands are answered about two delays apart, not one.